When a mesh is read from a figure that has a texture image, the texture it gets is not reliable. Images whose RGB rows are not a multiple of four bytes, such as a 3-pixel-wide picture, can come out skewed if the GL unpack alignment is left at its default of 4. Copying a mesh should also not produce a second GL texture, or leave a copy that deletes the texture when it is destroyed. Reading should give the mesh a working texture of the figure's image, and copies should share it safely.

The figure document keeps a texture image, loaded through OpenTexImage, and TMesh::Read builds a mesh from a selected figure. I want the mesh's texture to come from that stored image at read time, not from the file on disk. The file may be gone by then, so the test deletes it before reading. I still need to check how the mesh's texture member handles copying. If it holds a raw GL name, a copy made through TMesh's copy constructor would probably either upload a second texture or delete the name the original still uses when it goes out of scope.

So I plan to make the texture a shared handle. Copies keep the same GL name and a share count, and the GL texture is released only when the last holder goes away. That is cheaper and more predictable than re-uploading on every copy. The other option, forbidding copies, would probably break existing code that passes meshes by value, though that still needs a look. For uploads, the texture should set the unpack alignment to 1 itself, because 3-pixel RGB rows are 9 bytes. It should not rely on whatever state the caller left.

The test has to pin several things down. It writes a 3×2 PNG to a temporary path, registering the PNG handler if it is missing, and attaches the image to a single-point figure. It removes the files, then forces the unpack alignment to 4 before reading. After reading, the mesh's texture must be non-empty and a real GL texture. A scoped copy must report the same name and a share count of 2, and the count must fall back to 1 when the copy is destroyed. Activating the texture must leave the unpack alignment at 1.